Trimming surrounding white space is written out separately in several places, each with a slightly different rule: some cut only blanks, some whatever `isspace` accepts, some every byte up to 32. Filter list input should be trimmed by the same rule as the rest of the program, so that the same pasted text reads the same everywhere.

This file keeps its own `Trim` in an anonymous namespace inside `drawlyze::filters`. It uses `std::isspace`, so it cuts blank, tab, newline, vertical tab, form feed and carriage return, but leaves other control characters in place. The shared text helpers are being reworked so that the single `Trim` there cuts every byte whose unsigned value is 32 or less. That is the rule the draw-line parser already applied through its own low-code trim. I'll drop the local copy here, include the shared header, and call the common `Trim`. Keeping a private version is not worth it: it would differ on stray control bytes and, with the same name in a nested namespace, would hide the shared one and confuse readers.

The only behaviour change is that leading or trailing control characters other than the `isspace` set and DEL (127), such as NUL or \x01, are now cut too. Bytes above 127 are kept, as before. I need to confirm that nothing else in the file still needs `<cctype>` before I remove that include. A test should check that list entries wrapped in tabs, carriage returns and other low control bytes still parse, that inner text is left alone, and that an input made only of white space trims to empty.